On the study-programme web form, the "Urutan" (order) field quietly reshapes what the operator types. The field is capped at five characters and accepts only digits, so a sign, a letter or a sixth digit simply does not appear. A pasted value can end up cut into a different order number without any warning. The operator should be able to type the value as they mean it. A value that is not a whole number of at most five digits should be refused at save with a message that names the field, and never turned silently into another order.

Right now the constructor builds edtUrutan with makeEdit at length 5 and attaches a QRegularExpressionValidator allowing only "[0-9]*". The length cap and the validator mean input is dropped or truncated while it is being typed. The operator never learns that "-3" or "123456" was not what got stored. The only save-time check on the field is checkColumn against t_web_progdi.f_urutan, and it only sees the already-mangled text.

I'll use the shared helpers the other forms are moving to in this same effort. I create the edit without a length and call typeCountWhole on it, which clears the validator and sets a very large max length. At save I add requireCount(edtUrutan, {.maxDigits = 5}) just before the existing checkColumn, so the count check refuses the value first and names the field. I'm not keeping the validator and only adding a message, because that would still drop keystrokes before the save could explain anything. The new header also needs platform/columnchecks.h, and the QRegularExpressionValidator include is no longer used.

Edge cases come from countRefusal. Empty text passes, and I'll probably need to check that the column still accepts an empty order. A leading "-" gives "Tidak Boleh Negatif". "+5" or "5.0" gives "Harus Berupa Bilangan Bulat Tanpa Tanda", and other text gives "Harus Berupa Angka". Leading zeros are stripped before counting, so "000012345" passes while "123456" does not. Tests should pin these cases, the message text, focus landing on edtUrutan, and the save being stopped.